The OPC UA client's TCP transport only builds on POSIX systems. It relies on POSIX descriptors, fcntl, poll, errno and close, so the library cannot be compiled or used on Windows. We want it to build and run there with the same behaviour as on Linux: connecting with a time-out, clear "connection refused" and "time-out" errors, and sending and receiving under a deadline. On Windows, the default PKI folder should also sit next to the running program. Linux and other POSIX builds must behave exactly as they do now.

Today the Socket class keeps an int Fd, with -1 meaning closed. Connect resolves the host and walks the addrinfo list. For each entry it opens a socket, makes it non-blocking with fcntl and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR. It then turns ECONNREFUSED or a strerror text into the failure message. Send_All and Receive_Exact loop over send with MSG_NOSIGNAL and over recv. They treat EAGAIN, EWOULDBLOCK and EINTR as "wait with poll" and anything else as "connection lost". All of this is POSIX-specific, so none of it compiles against Winsock.

The differences from Winsock are small but spread across the file. SOCKET is an unsigned, pointer-sized handle with INVALID_SOCKET as its sentinel, so an int with a `>= 0` test is wrong there. Closing uses closesocket and non-blocking mode uses ioctlsocket with FIONBIO. Errors come from WSAGetLastError rather than errno. A pending non-blocking connect reports WSAEWOULDBLOCK instead of EINPROGRESS. Polling is WSAPoll, and send, recv, getsockopt and setsockopt take char pointers and int lengths. Winsock also has to be started with WSAStartup before the first socket call. I'll do that once, lazily, from Connect, rather than asking callers to initialise anything.

Instead of scattering #ifdefs through Connect, Send_All and Receive_Exact, I'll put the platform split in one block of small helpers in the anonymous namespace. They cover close, set non-blocking, last error, would-block, in-progress, refused, poll on one fd, send, recv and error text. The three member functions then read the same on both platforms, which keeps the time-out and error-message logic in one place. The member becomes intptr_t so it can hold a SOCKET, and comparisons go against a No_Socket constant. On Windows INVALID_SOCKET cast to intptr_t is -1, so the header's default of -1 and its Is_Open test against -1 stay consistent with it. On POSIX, send keeps MSG_NOSIGNAL. Error text stays strerror on POSIX. On Windows it is "socket error" plus the number, which is enough for a log.

There are some edge cases. Winsock's send and recv take an int length, so I clamp each call to 1 << 30 bytes. The loops already handle partial transfers, so that costs nothing. If the poll in Connect fails, or getsockopt fails, err takes the platform's last error. If that still leaves it zero after a failed poll, I force it to -1 so a failed attempt is never mistaken for success. Before, the fallback was EIO. The refused check and the "time-out connecting to" path keep their current messages. I read the last error right after send or recv, before anything else can overwrite it. Receive_Exact still reports k == 0 as the server closing the connection before it looks at any error code.

Other pieces have to move too. The header's Fd type changes to intptr_t. The settings code needs a Windows way to find the executable's folder for the default PKI directory, using GetModuleFileNameW, alongside the existing /proc/self/exe path on Linux. The build probably also needs to link ws2_32 on Windows, and I still need to look at that.

A test should pin down the observable behaviour on both platforms. Connecting to a closed local port should yield the "connection refused by" message. Connecting to an address that never answers should yield the "time-out connecting to" message within roughly the time-out. A loopback server should exchange a message larger than one send buffer through Send_All and Receive_Exact. The server closing early should produce "the server closed the connection". Is_Open should be false after Close and after a failed Connect.